A command sent over MQTT to a route gets no answer back. When the service refuses it, when the rate limit drops it, when it is retained or malformed, or when the route's interlock group holds it back from the board, the sender only sees the state topic stay where it was. Only the log explains why. Home Assistant and scripts therefore cannot tell "ignored" from "waiting for the partner to release". Each route should publish, retained, whether it is being held off the board. Every command for a route should get a short non-retained outcome: accepted, pending or refused, with the reason.

Today `handleCommand` parses the topic and payload and logs and returns for anything that is not a command. It does the same when `m_rateLimiter` drops it. Otherwise it calls `switchRoutes` or `pulse` and reduces the result, through the `refusalOf` lambda, to an optional `Refusal` that only goes to `logIgnored`. Nothing reaches the broker. The bridge also knows nothing about `pending`. It publishes `route/<n>/state` from `reported` on connect and in `routesChanged`, but a route that is wanted on and held back by its interlock group looks exactly like one that was ignored.

For the outcome I want more than the refusal. I want the route as the door left it, so I replace `refusalOf` with two `routeAfter` overloads that return a variant of `RouteSnapshot` or `Refusal`. The `SwitchResult` one searches the outcome's routes for the commanded route. The `PulseResult` one takes the single route. Reading `pending` from the returned snapshot, rather than asking the service for the route again afterwards, ties the answer to the call itself. If the route is somehow missing from the outcome, I fall back to a default snapshot, which probably reads as not pending and so as accepted. From that I build a `CommandResult`, which is Refused with the reason, Pending with a sentence about the interlock group and dead time, or Accepted. It goes out non-retained on `result` together with a printable excerpt of the payload.

Messages the service never sees should get an answer too, but a flood of garbage must not be echoed one-for-one back to the broker. So `publishUnheard` goes through its own `CommandRateLimiter`, separate from the switching limiter so that the two do not interfere. It publishes at most one refusal per route per interval and skips route 0. An invalid parse names no route or says nothing a route could do, so I log it under route 0. Its log summary then stays apart from the routes' own, but its result goes out under the parsed route, so it is skipped only when that route is 0. The rate-limited case reports "dropped: at most one switch of a route per N ms" using `CommandRateLimiter::kInterval`.

Pending gets its own retained topic, `route/<n>/pending`, carrying "true" or "false". It also gets `route/<n>/attributes` with `{"pending":...}`, which Home Assistant can read as JSON attributes. `publishPending` mirrors `publishState`. It keeps `m_publishedPending` to skip repeats and is forced on connect. It records the value only when both publishes succeed, so a failed one is retried on the next change. I hook it to the service's `pendingChanged` signal and call it in `onConnected` and `routesChanged` next to `publishState`.

Other parts have to follow. The header needs the new members and the topic list in its comment. Discovery needs a `json_attributes_topic` per route and an event entity on `result` with event types accepted, pending and refused. The service has to emit `pendingChanged` once when a frame is held back and once when it is released. It also must not report pending for a route whose partners are already released, even if its frame has not left yet, or clients would be told it waits when it does not.

Tests should pin down several things. On connect every route should have retained "false" and `{"pending":false}`. Duplicate signals should give one publish, and a repeated unchanged value should give none. A late subscriber should get the retained state, and false should follow on release. For a data-driven set of payloads, each command for a route should get exactly the expected result outcome. Floods of unheard messages should get at most one result per interval.